The program has a T key that toggles stronger (7+8) tables, but the F1 help window does not mention it, so users cannot discover it. The help should describe T alongside H, and the test should check that it appears there.

The help test presses F1 and checks that textWindowTitle equals helpTitle. It then looks for a handful of key strings in textWindowText: "F1", "Ctrl+V", "Alt+S", "Tab", "H ", "Check my moves" and "--reset-settings". The help text is now gaining an entry for T ("Stronger tables on or off"). It also lists Stronger tables in the menu line and among the settings that are kept between runs, and the board tooltip mentions T as well. The test should guard the new entry the same way it guards H.

I search for "T " with a trailing space, as the test already does with "H ". A bare "T" would match almost anything, such as "Tab". Even "T " is a loose check, because the help text probably contains other words ending in T followed by a space. Still, it matches the existing style, and "Stronger tables" would be a more specific check I could add. The About part of the test stays as it is.